Loading a resource tree checks every policy script on its own, so the root and each shared directory get looked up again for every script. With a hundred policies in a few directories, that repeated file-system work adds up on every load. I want one load to look at each directory once and reuse the result for the rest of that load. The verdicts must not change: every script must get the same refusal, subject and error as a standalone check. That must hold for links, refused directories, missing files and any spelling of the root.

Today CheckScriptLeague is not the name; CheckScriptFileSafety is, and each call starts from nothing. It resolves the root and the script, and DirectoriesBetween works out the directories in between with lexically_normal and lexically_relative. JudgeDirectories then stats or lstats each of them: stat for the path as written, lstat for the resolved path. CheckScriptPath calls this once per script key. So every policy repeats the root resolution and the stat of every shared parent directory.

I plan a ScriptSafetyJudge that lives for one load and remembers resolved directories, per-directory verdicts and whole-chain verdicts. It keeps these separately for the followed (as written) walk and the exact (resolved) walk. The rule stays that of CheckScriptFileSafety, and JudgeDirectory becomes the single-directory step both can share. I prefer this to a process-wide cache because files change between requests and a verdict must see the tree as it is now. The header should say the judge belongs to one thread and one load. I also add a fast path in DirectoriesBetween for already-normal absolute paths, which just takes prefixes. Non-normal spellings still go through the lexical route.

The risk is that remembered state gives an answer a fresh check would not give. A refusal cached for fw/bin must not leak to scripts directly in fw. A symlinked directory such as shared/bin pointing at fw/bin must be refused by its resolved target, with the same subject a fresh check names. A file link like fw/link.sh into shared must be judged along its real chain. A directory owned by someone else, a world-writable file, a "./" component and a missing file each need the exact refusal and errno. The root's spelling matters too: with a trailing slash, "policies/..", or a trailing "." the text no longer matches the cache keys or the fast path. The cache must still agree with a fresh check.

Beyond the judge itself, CheckScriptPath takes the judge from ScriptCheckContext when one is present. It falls back to CheckScriptFileSafety when the pointer is null. LoadPolicy gains a judge parameter and passes it into the context. Whoever drives a whole load probably needs to own one judge and pass it down; that caller still needs a look.

The test should run one judge over a mixed list and compare each result with CheckScriptFileSafety on refusal, subject and error, plus an expected refusal. It should order the list so good scripts follow refused siblings and a repeat of apply.sh comes last, which exercises reuse after refusals. It should also repeat the whole list for each spelling of the root, with a fresh judge per spelling.